The port dialog lets me choose the simulator as the GPS port and pick its receiver model, but there is no way to tell it to misbehave. To see how the program handles link drops, bad checksums or a leap second, I have to change code or a test. I want a place in the port dialog to type a fault schedule for the simulator, in the same text form the simulator already reads. It should be remembered with the other port settings. A schedule the simulator cannot play should be turned down with the reason, and I should get the chance to fix it.

Right now the simulator group in CPortDialog holds only the model combo. FillFromSettings picks the stored model, and accept() copies the combo's data into settings_.simulatorModel. PortSettings is getting a simulatorFaults string. It is loaded and saved under "Simulator Faults", it is cleared when ParseFaultSchedule refuses it, and it is part of SameLink for the simulator port. So the dialog is the last missing piece: nowhere can the user enter or see that string.

I'll add a QLineEdit in a row under the model combo, with a "Faults:" label. It gets a placeholder showing example syntax such as drop=every 12h for 5s, badsum=1% and leap=2026-12-31. Its tooltip comes from FaultScheduleHelp(), so the grammar is described in the same place it is parsed and isn't copied into the GUI. FillFromSettings sets its text from settings_.simulatorFaults, and the header exposes it through FaultsEdit() for tests.

Checking when OK is pressed follows the existing CheckAddress pattern. CheckFaults calls ParseFaultSchedule with a reason string. On failure it opens a QMessageBox as a warning that includes that reason. The box is opened rather than run with exec, and WA_DeleteOnClose is set, so it doesn't block and tests can find it with findChild. CheckFaults then moves focus to the field and returns false, and accept() returns early, so the dialog stays open and nothing is stored. Another option was to validate as the user types and disable OK. I prefer the message box because it can show the parser's specific reason, such as a repeating fault that needs "for".

One edge case: the check should only block OK when the simulator is the chosen port. The field is in the simulator group, which probably isn't shown for other ports, so a broken schedule left there shouldn't stop the user from picking a serial port. For the same reason, accept() should overwrite settings_.simulatorFaults only when the text parses, and otherwise keep what was stored. The stored value is the trimmed text, so stray spaces don't make SameLink see a change in the link.

The test should start from a bad stored schedule such as "drop=sometimes". It should check that loading writes an empty value back and that the field starts empty. With the simulator chosen and "drop=every 12h", accept() must not accept, the message box must be visible with the reason, and the profile must stay empty. Then, with the padded text " drop=every 12h for 5s, leap=2026-12-31 ", accept() succeeds and the trimmed text is stored. A second dialog should show that text again in both the field and Settings().